A quick tap on a MIDI foot controller is lost. When a control note (60 to 67) goes on and off again inside one audio block, the processor only looks at the note's last event in that block, so it never sees the press. At large buffer sizes such as 4096 frames this happens to almost every tap, and pedals that send note-off right after note-on never work at all. A tap should count as a press for the block it lands in and as a release at the next block that renders. This should hold in both push modes and from every host.

Today the MIDI handling keeps one down/up state per note in midiNoteState and updates it event by event. The edge for a block comes from comparing that state with the one before. When a note-on and its note-off fall in the same block, the state ends where it began and no edge comes out. The current test even states this outright: "a press and release in one block is never seen". Reversing the order, off then on, gives a press. On then velocity-zero note-on gives a release. That part is reasonable, but a tap simply disappears. With a 4096-frame buffer, one buffer is about 85 ms at 48 kHz, which is longer than many real taps.

My plan is to remember, per control note, that it was tapped. A small bit mask fits notes 60 to 67, with bit 0 as note 60. The note is treated as down for the block that contains the tap, and the processor lets it go once a block has actually seen it. I don't want a sub-block split at the event positions here. The existing rule is that a whole block's MIDI acts from its first sample, and I want to keep that, so a tap's press belongs to the whole block.

There are several cases where the details matter. Several taps in one block are still one press. A velocity-zero note-on ends a tap just like a note-off, on any channel. If the note is already held and the block contains off, on, off, the control should stay down for that block with no edge and release at the next one. If the block has zero samples, nothing is rendered, so the tap must not be consumed. It waits through further empty blocks and presses at the first block with samples. After such an unseen tap, a stray note-off in the next block must not cancel it: the press happens and the release follows a block later. If a note-on arrives instead, the note is genuinely held and only a later note-off releases it. A long block must not break any of this; a later tap presses again.

Some other pieces are probably needed. The editor forwards button presses through parameters, and it can hit the same problem when a click and its release land between two blocks. A counter of blocks that have read the button parameters would let the editor hold a release back until its press has been seen. I'll check how the editor currently sends releases. The randomised MIDI generator should also emit taps, so that the fuzzing covers this.

On the host side, I want end-to-end checks in blocks of 4096. Through VST3, a note 60 tap should start and close a take in toggle mode, and in hold mode it should record that one block. Through CLAP, a press and its release stamped at the same frame should record too. In hold mode that means from the tap's frame to the end of its block, for both press sources. Both tests need deterministic noise, so I'll move the hash-based phrase generator into a shared helper that both use.

In the unit test, I'll replace the old "last event decides" test with a table of cases. Each case lists blocks, each with its MIDI, its sample count and its expected edge, and the test renders them one by one. For one-sample blocks it checks the edge for note 64 (undo) at index 4. For every non-empty block it checks that the UNDO light is at full level exactly when that block carries a press. A second test should confirm that a tap produces +1 and then −1 on each control's note and edge index.